Problem reports for network and training files always begin with "net_train: ", no matter which tool prints them. A second tool, creature_lab, now loads networks and needs to report the same file and line problems. Under that prefix its messages on stderr name the wrong program. Each tool's reports should open with that tool's own name. net_train's output must stay exactly as it is today.

Right now problem_text builds every line as "net_train: " + file, then ":line" when line > 0, then ": " and the message. print_problems uses the same hard-coded prefix for its closing "N further problems not shown" line, which counts problems beyond max_shown plus the unlisted ones. The prefix is a literal, so a caller has no way to change it. The new creature_lab tool calls print_problems on the problems from loading a creature network, and its other messages already start with "creature_lab: ".

I'll give both problem_text and print_problems a program-name parameter and pass it through. In the header it defaults to "net_train", so existing callers and tests compile unchanged and keep their exact output. I'll also update the header comment, since it says only net_train reports these problems. A test should check that a non-default name appears on each problem line and on the "not shown" line. It should also check that omitting the argument still gives the "net_train: " text.